Importing a file into a table does not report its failures the same way every time. A file that cannot be read, such as an empty file or one with a row too wide to take, and rows the database refuses, for instance because the logged-in user may only view data, each surface through a different path. The caller has to notice the failure and then fetch the text itself. Every such failure should be told to the user in exactly one message box that says why, and nothing should be written to the table. Users then always learn why an import did nothing.

Today `TableImport` reports trouble through return values. `open` returns a bool, `check` and `write` return a `TableImport::Status` of Done or Failed, and the reason sits in `error()`. Every caller has to test each step and then fetch the text: the import dialog, the helper `importWithDialog`, and the tests. Some existing tests already branch on `if (import.open(path))` before checking, which shows how easy it is for a path to skip the step that tells the user. A database refusal at write time is the case I worry about most. An unreadable file fails early, but a refused write only appears after the preview has been confirmed, and it could reach the user differently or not at all.

I want a failure to travel as one thing from wherever it starts up to the place that tells the user. `open` then has nothing to return, and `check` and `write` can return a plain bool for the normal outcome. The reason for a failure is carried with the failure instead of being parked in `error()`. `importWithDialog` becomes the single place that turns it into one message box and returns false. The other route is to keep the statuses and remember to check `error()` at every call site, but that route is what produced the gaps, so I am not taking it.

The wording has to tell the two kinds apart. A file that cannot be imported is told with a "无法导入：" prefix followed by the reason. An empty file gives "文件“%1”中没有数据。", with the path filled in. A second line of 40000 commas gives "第2行多于16384列，不能导入。". A refused write is told as "导入失败，没有写入任何记录：" followed by the database's own reason. For a read-only user (class 3) that reason asks them to log in again with a user who may make changes. In every case the table must stay empty, so the write has to be all or nothing.

The new test in this file is data-driven over those three cases. It queues the file in `FileDialogs` and drives the preview dialog, named "importPreview", from a timer. The timer presses "confirm", then presses "cancel" if the dialog is still open, because for unreadable files the preview may never appear or may stay up. The test asserts that `importWithDialog` returns false, that `Messages::shownTexts()` holds exactly one text, and that `DEVICE_IN` is empty afterwards. Checking for exactly one text is what catches a failure being told twice or not at all.

Elsewhere in this file, calls to `import.open(path)` stop being wrapped in `QVERIFY`, since open no longer returns anything. I am also moving the row assertions from hand-written SELECTs of a few columns to `test::table`, which compares whole rows. That catches damage in columns the old queries never looked at, such as the price 12.5 and the blank columns. It also fixes the order as listed, so I will note that the file's last row comes out on top. A plain SELECT gives no guaranteed order, so the `SELECT code FROM DEVICE_IN` listings in tests elsewhere that keep using `test::rows` get an ORDER BY.

The other test files need the same adjustment. The table-import tests should read the failure text through a helper that runs open and check together. The HOWDO comparisons should use `test::logged` where they only wanted the log messages, and `test::table` where they also compared the user or the date. I still need to look at the import dialog's own code to make sure it stops reading `error()` and lets failures pass up to the helper that tells them.